`$spi` decides where a chip's SPI pins sit on port B, and whether it has the double-speed bit, from hard-coded lists of device names. Those lists are wrong for several parts. The ATmega644, 88, 168, 1280 and 2560 all have SPI2X, yet they get no SPSR write, so their double-speed dividers are unavailable. The AT90PWM2/3 keep SS on port D, but the code silently writes port B bits for them. Pins and double-speed support should come from the device's own description. A device whose four SPI pins are not all on port B should get the clear error "SPI pins not known for this device!" instead of wrong code.

Today `SpiPinsOf` takes the number out of the device name with `DeviceNumber` and picks one of three layouts. Megas 103, 64, 128, 640, 1280 and the other listed numbers get PB0 to PB3. Megas 8, 48, 88, 168 and 328, tiny 48 and 88, and 4433 and 2333 get PB2 to PB5. Everything else falls through to PB4 to PB7. `SpiPinMask` and `SpiDirectionValue` then return constants for each layout. The fall-through is the real hazard: any part the lists forget still gets plausible-looking DDRB code. That is what happens to the AT90PWM2/3, whose SS is not on port B at all. The double-speed decision is also tied to the device name somewhere, probably in a similar way. The m644, m88, m168, m1280 and m2560 cases currently expect no SPSR line even though those chips have SPI2X.

Adding more names to the lists would only move the problem to the next part nobody listed. The device file already names the pin for each function, so I will add a `SpiPinBits` helper. It asks `FunctionPin` for each function, gives up with nullopt as soon as one is missing or not on port B, and otherwise ORs the bits together. The mask becomes the four pins ss, mosi, miso and sck. The master direction value becomes ss, mosi and sck. The slave direction value becomes miso alone. `DeviceNumber`, the `SpiPins` enum and `SpiPinsOf` then go away, together with the name-prefix checks. Double-speed support should probably come from the device's description as well, rather than from a name list. That way the m103 and the AT90S parts stay without an SPSR line because their description says so, not because of a list.

Edge cases. The m103 has no SPI2X, so a divider of 8 must still be rejected with "4, 16, 64 or 128!", just as on the 8535. A valid divider of 16 must give the same F0 mask, 7 master direction and 55 control value as the m1280, with no SPSR line. When the pins cannot be resolved, the mask and direction fall back to 0 through `value_or(0)`. That fallback must never reach the output. The statement itself has to check that the pins are known and report "SPI pins not known for this device!" before it emits anything, and I need to look at where that check best sits in the parsing path. The set-up only writes DDRB, so pins on another port really are unsupported, not merely unlisted.

Other things that need to change: the new includes for `<optional>`, `<initializer_list>` and `device_facts.h`. I also need to look at other callers of `SpiPinMask` and `SpiDirectionValue`, which may have relied on the nonzero default.

The tests should pin down the following. The control-value table needs updating: m644, m88, m168, m1280 and m2560 now expect an SPSR value of "0". I will add an m88 case at divider 8 that sets SPI2X to 1 with control value 5D, and an m103 case with no SPSR line. The error table gains the m103 divider-8 rejection and the pwm2 pin error. The code-pass test's expected output now starts with `ldi zl,0x0` and `out SPSR,zl`, followed by the unchanged DDRB read-modify-write and the SPCR write. `ConfigScratch` is still checked as 0 afterwards.